When the settings panel closes, its content views go, but the window itself stays: its native window and the shared-memory image it was drawn into, sized to the panel, stay in memory until the app quits. The closed panel should let go of the whole window, and the next opening should show a fresh one that is visible and works as before. The button panel tests make row menus parented to the panel window. They have to keep working, without crashes or double frees, whether the window goes during the test or the test ends first.

After a close, `hideSettingsPanel` posts a turn that calls `win_->setContentView(nullptr)` and then posts a later turn that hands freed memory back to the system. The views go, but the `QVPanel` survives with its window handle and drawing buffer. The fix in the manager is to replace `win_` with a new `QVPanel` in that posted turn, so the old window is destroyed whole. The panel tabs test should pin this down. It holds a `QPointer` to the window and expects it to be null after the turn, with no `windowHandle()` left. It then opens again and checks that the new window and its native handle are visible.

Destroying the window has a side effect in the button panel tests. They call `row->makeActionMenu(&panel.win())`, so each menu is a Qt child of the window, and they hold it in a `std::unique_ptr<QMenu>`. Today that is fine because the window outlives the test body. Once a closed panel's window is deleted, Qt deletes its child menus with it. The `unique_ptr` would then delete a dangling pointer at scope end. The Url test closes the panel while holding its menu, so it is probably the one that hits this first.

I could drop the parent and pass nullptr. But the tests should build the menu the way a row does, parented to the panel, so the ownership stays the same as in the app. I could also call `release()` and leak the menu, but then a test that never closes the panel leaves it hanging on the window. Instead I'll write a small holder around a `QPointer<QMenu>`. Its destructor and `reset` delete whatever is still alive, and deleting a null pointer does nothing when the window took the menu first. It keeps the `get`, `->` and `*` accessors that the tests already use, so the call sites only swap the type. I'll make it non-copyable so two holders can never delete the same menu.

Edge cases: the menu may die before the holder (the closed panel is let go), or the holder may die first (the test ends with the panel open). Both have to end with exactly one deletion. The three tests in this file that make a menu should switch to the holder. Other test files that keep panel-parented objects in owning smart pointers still need a look for the same problem.